The entry editor behind the database window's "&Modify Numbers" is missing some behaviour. When a draw is corrected there, the user should be told when an entry holds a number twice, or more numbers than the game puts on a ticket. The message should name the number or count and the entry's date, and the typed values should stay in place so they can be fixed. Once the edits are accepted, the newest draw should become the current winning numbers. If a corrected number is above the game's range, numbers in lotto should be raised, and the status line should say so.

The change I'm making is a test in the entry-editor test file. It drives ModifyEntriesDialog through its fields and commands (runCommand with kUpdate and kOk), then checks the database, the application state and the frame's status bar. The dialog's fields are addressed by id. Setting field 105 to "1" repeats a number, and filling field 110 with "9" makes a seventh number in a six-number game. I can't assume the dialog already refuses these cases cleanly, leaves the bad text in the field, or updates the winning numbers when the edit is accepted. The test pins those behaviours down, and the dialog code probably needs work to meet it.

The refusal messages should read "The number 1 stands twice in the entry 3-5-2024." and "There are 7 numbers in the entry 3-5-2024, more than the 6 numbers on a ticket." Each goes through the fixture's problems hook, and each leaves the field as typed. After clearing field 110 and setting field 104 to 52, an update then OK should do three things. It should store 52 as the entry's first number, raise the header's numbersInLotto to 52, and make the newest draw the state's winningNumbers. That last step should fire winningNumbersChanged exactly once, which a QSignalSpy counts; a second emission from the intermediate kUpdate would fail the test. The status line should read "Numbers in lotto raised to 52.", matching the wording the draw-entry dialog uses for its own raise. Reading the status bar needs the QStatusBar include.

Some edge cases need care. A refused update must not touch the database or emit the signal. f.problems should end at exactly two messages, so a valid update must raise no problem. Entry 0 is the newest, so the correction lands on the draw that leads. The whole flow belongs in one test so that the two refusals and the final acceptance are checked together.